Each favourites screen uploads the device's locally kept favourites itself, so two screens or hosts can send the same one-time upload twice. The upload of local favourite playlists should happen once per process, whoever asks first. Others should join it, so server data is not duplicated.

Right now FavMVListViewController overrides localIds() to return SynchroPayload::favouritePlaylistIds(). Its kKind carries its own upload path, "playlist/favorites/create_batch.json". The shared FavouriteListScreen base probably uses those two things to send the upload for SynchroFlags::kFavPlaylist. FavMVViewController does the same for MVs. AddToPlayList and the user-playlist screen each build and post playlistData themselves. So nothing stops two hosts from firing the same batch upload. The upload is also tied to a screen that can go away before the reply comes.

I'm moving the upload into SynchroUpload, one per flag per process, and the screens join it. Once that exists, a screen no longer needs its own payload source or its own batch path. So I drop the localIds() override and its declaration, the create_batch entry in kKind, and the SynchroPayload include. Kind has to lose that field in the same step, and the base's localIds() hook should go too; I still need to check that.

Tests should cover these cases:
- Two screens asking while one upload is in flight send a single request.
- An empty local store clears the flag without sending anything.
- An error reply leaves the flag set.